A context's save that touches several persistent stores is not atomic today. Each store is saved and committed in turn, so if a later store refuses its part, for example because of a merge conflict under the default policy, the earlier stores have already committed. The file and the objects then disagree about what was saved. A save over several stores should commit in all of them or in none. When a store refuses, nothing changes in any store, observers get no report, and the objects keep their unsaved changes. Concurrent saves over the same stores must not deadlock.

Right now `PersistentStore::save` does everything inside one locked block. It runs BEGIN IMMEDIATE, calls writeChanges, then COMMIT or ROLLBACK. After that it touches the file so watchers notice, and it assigns the new primary keys, store identifiers and row versions to the objects. The context calls this once per store and returns at the first failure. By then the earlier stores have committed and their objects have taken their new identity. There is no point where every store's write has happened but none is visible yet.

I want to split the save into a begin step and a commit step. `beginSave` takes the store mutex, starts the transaction and writes the changes. It hands back an object that owns the lock and the pending key and version assignments. Its `commit()` issues COMMIT, releases the lock, touches the file and only then updates the objects. If that object is dropped while still open, its destructor rolls back. The lock has to travel with the pending save, so I switch from a lock_guard to a unique_lock that moves into it. The constructor stays private, with PersistentStore as a friend. The plain `save` becomes beginSave followed by commit, which keeps single-store callers unchanged.

There are edge cases. A failed COMMIT marks the save closed and rolls back right away, and a second commit returns an error. Because an open pending save holds the connection, a context must begin its stores in one fixed order, sorted by identifier, or two multi-store saves could each hold one store and wait on the other. Even with all stores begun, a commit can still fail after an earlier store has committed, for example when the disk fills. True atomicity is impossible there. The context keeps what committed, reports it, and names those stores in the error. The per-request bookkeeping in the context moves into a helper, `didCommit`, that runs only after each successful commit.

The test sets up two stores, each holding one card, under a single coordinator. It edits both cards, then has another writer change the card in one store, and tries each store in turn as the conflicting one. It should check that the save fails with the merge conflict code and that no observer got a report. Both cards must still have changes, and reopening either store must show the original name.